The source tree's formatting is inconsistent. Include ordering, wrapped lambda bodies, long expressions and constructor initializers follow different conventions from file to file, including the benchmark source. Everything should follow one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, the Google Benchmark header comes before the standard library includes. Elsewhere in the tree, a file's own header probably comes first, then system headers, then project headers in alphabetical order. The lambda passed to gridFileBytes in BenchGrid's constructor is also indented relative to the statement. The aligned-to-call style would indent it relative to the open parenthesis. Other files break long expressions early, where a wider column limit would keep them on one line. I want one formatter configuration applied across the whole tree rather than hand-fixing this one file, because hand edits drift again.

So I move benchmark.h into its own group after the standard headers. I re-indent the lambda body and its closing brace. I leave every token unchanged: the grid header values, the sin/cos expression, openGrid with MissingFile::cannotOpen and FileCheck::strict. The other sources get the same treatment: initializers after the colon, and long calls wrapped at the wider limit. There is no logic to test. The check is that the build and benchmarks compile unchanged and that the formatter reports nothing.